Opening a large picture shows nothing until the whole file has been decoded. This happens even when the window will first show the picture reduced to fit, and for big JPEGs that wait is long. The window should get a reduced copy to show as soon as one can be made, then the full picture once it is read. The reader process should tell the window twice in that case: once with the reduced copy and the full size and format, and once with the finished picture. The reader's limits and its way of answering must otherwise hold as they do now.

Right now the reader's main waits to be handed a file descriptor and one shared pixel memory. It maps that memory, runs readPicture into it (with a thread that prepares the memory beside the decoding), fills in a ReaderAnswer and writes one encoded answer to stdout. The comment there says the window ends the reader as soon as it has the answer. That means only one message ever goes out, and the window has nothing to paint until the full decode is done. The decoding side can now produce a reduced JPEG cheaply through libjpeg's scaled decoding, and readPicture takes a FirstPicture carrying the window's view and a callback. What the reader needs is a second memory to put the reduced copy in and a way to send more than one answer.

I pull the write-and-flush into a small send helper so both answers use the same path, and both flush at once. The window side now reads answers one at a time with takeAnswer as each one completes in its buffer, instead of decoding the whole output as one answer. The handover now includes firstPixels and a view, so I map firstPixels too. If either mapping fails, or the file won't open, the reader exits with 2 as before. In the callback I copy the current answer, which already carries the protections. I set problem to None, fill in the upright width and height and the format, and record the reduced width and height. Then I place the reduced image into firstMemory with the existing placed check and send it. I considered sending from the decoder itself, but keeping all stdout handling in main keeps the decoding code free of any knowledge of the channel.

Edge cases: if placing the reduced copy or sending it fails, I can't return from inside the callback. So I keep a firstSent flag that starts true and becomes false on failure, and I exit with 2 after decoding, once the preparing thread has joined. If no reduced copy is made, which happens for non-JPEGs or when the picture is out of bounds, the flag stays true. The final answer then goes out alone with reducedWidth and reducedHeight left at zero. The window's check treats any nonzero reduced dimension as a claim that must fit inside the full size. The window also allocates the first memory at a quarter of the full buffer, kMaxPicturePixels bytes against four times that for the full one. Whether the reduced copy can ever exceed that still needs a look, though placed should refuse anything too big.

Tests should cover a large JPEG producing two answers in order, with the first carrying matching sizes and a reduced size within bounds. A PNG should produce a single answer with zero reduced sizes. A failed placement should end the reader with 2 and no second answer.